Tests cannot reproduce a server database whose character type and collation are C. That is what createdb gives on a cluster made under a C or POSIX locale, as the README's setup can. In such a database the case-blind LIKE folds only ASCII letters, and the sort and search behaviour there goes untested. Tests need a fresh, empty database of that kind. On a file it should simply be an ordinary empty database.

TestDatabase today offers only WithSchema and Empty. On the server, newServerDatabase creates either a plain database or a copy of the template with STRATEGY FILE_COPY. Both inherit the cluster's locale, so a test run on a UTF-8 cluster never meets ilike folding ASCII alone. I'll add a third Kind, EmptyCaratteriC, and pass a flag to newServerDatabase. When the flag is set it creates the database with LC_COLLATE 'C' and LC_CTYPE 'C' from template0, since a template of another locale can't be used. On a file the kind falls through to the Empty path, because a file's like folds every letter anyway. I'll document this beside the enum.

The engine side probably needs a hook like likePiegaSoloAscii reporting this, which still needs a look. Tests should open such a database, check that the hook reports true, and check that a case-blind search on accented or non-ASCII names, such as "Àlfa" or "Forlì", matches what the program's own sort and filter would give there.